The settings record type and the application context type sit in namespaces that do not say what they are. SettingsRecord is in the settings namespace beside the code that reads and writes the ini file, and AppContext is in app. They should move to namespaces that name them as data model and application state, so that settings code and plain data are kept apart. The scheduler tests need to compile and pass again after the move.

This test file is a fixture for the upload-file triggers. It holds a kl::settings::SettingsRecord and builds a kl::app::AppContext for the blnCheckBioProfileHasChanged cases. Those types now live in kl::model (SettingsRecord, ExtDbSettingsRecord) and kl::state (AppContext), and the scheduler header already declares check and blnCheckBioProfileHasChanged with the new names. The test no longer compiles until its two spellings follow. I could add using-aliases in the old namespaces to soften the move, but that keeps the misleading names alive. Spelling the new qualified names at each use is cleaner.

Nothing in the behaviour changes, so the test cases stay as they are. The ini content written to KVDClock.ini and the expected changed flags remain the same. The tests should still show that the bio profile counts as changed unless both stamps hold the same text. The log constants now seen under base probably need a look anywhere tests use them.